In the custom settings dialog, pressing a button that sends nothing (for example, when no entry is chosen) leaves the previous result's status text on screen and in what a screen reader announces, so it looks like a fresh report. Some fields also probably end up with no unit label even though they have a unit. Both should reflect the current state.

In `Show`, the status line is only updated when the new `status` is non-empty. A result with nothing sent leaves the old text and accessible name in place, which is misleading both on screen and when spoken. I will always set the text so an empty result clears it. An empty accessible name would leave a screen reader with nothing to say, so when the status is empty I fall back to "Status". A test should check that an empty result after a non-empty one blanks the text and sets the accessible name to "Status".

`AddField` decides whether to create a unit label by probing `UnitText(name, -1)` and `UnitText(name, 0)`. That is indirect. A field whose unit text is empty for those two arguments but not for others probably gets no label, so later unit updates have nowhere to go. I will look up the field with `setting_fields::Find` and create the label when its `unit` is not `FieldUnit::kNone`, treating an unknown field as having no unit. I still need to check that every field with a unit is declared that way in `Fields()`.